A converter that writes thousands of files pays again and again to name the companion files it creates next to each one, such as the unfinished-write note and the hidden temporary file. Every one of these names repeats the same work on the same path. The folder and name lookups should happen once per written file, so that writing many files does not slow down. The names produced must stay exactly as they are now.

Today FileNameLimit::beside builds a QFileInfo from the path, takes its absolutePath, asks bytesIn for the folder's limit, and cuts the file name to the room that is left. A single save calls it several times for the same path. UnfinishedWrite::noteOf calls it for the note, and CompanionFile::createHiddenBeside calls it once per attempt, for up to kHiddenAttempts tries. UnfinishedWrite::read also computes absoluteFilePath separately. The folder limit lookup is probably the costly part.

I'll put the absolute path, the folder, the name and the byte limit into one value that is looked up once. Then beside can take that value, and noteOf, read and createHiddenBeside can accept it too. The old path overload can stay and wrap the new one. Inside beside, a name that fits even at three bytes per character skips the byte measuring. The slash split has to handle a file in the root folder, where the folder must stay "/". Tests should check that note and hidden names still come out as ".name.ending", and that long names are still cut to the folder's limit.